The same small text helpers are written out several times across the sources. The UTF-8 well-formedness check and the "\xNN" byte escape exist once for the HTML result page and again, in a different shape, for terminal output. Case-insensitive comparison is likewise hand-rolled in several places, some with tolower and some with strncasecmp. I want a single shared copy of each, so the HTML page and the terminal judge and escape bytes identically, and a later fix only has to be made once.

In this file `utf8Length` returns the length of the well-formed RFC 3629 sequence at the start of a view: 1 for ASCII, 2 to 4 for valid multi-byte forms, and 0 for overlong forms, surrogates, anything past U+10FFFF or a sequence cut short. `appendByteEscape` writes "\x" and two lowercase hex digits through snprintf. The terminal code has `multiByteSequence(text, i)`, which encodes the same ranges but returns 0 for an ASCII lead, and `appendEscaped`, which writes the same text from a digit table. Both callers only ask about bytes at or above 0x80, so the ASCII difference never shows. That lets one view-based `utf8SequenceLength` in a shared text module serve both, with the terminal passing `text.substr(i)`.

I am keeping the shared escape helper under the name `appendByteEscape`, since htmlEscape probably still calls it elsewhere, and switching the terminal's calls over to it. The C1 special case for 0xC2 followed by 0x80 to 0x9F stays in `escapeControls`, because it is terminal-specific. The case-insensitive helpers in the socket, pop3 and CGI code move into the same module too, and their now-unused `<cctype>` and `<strings.h>` includes can go. The single-file `<cstdio>` include here also goes.

Tests should pin the shared boundaries: the euro sign E2 82 AC passes through, E0 80 80 and ED A0 80 are rejected, F4 90 and F5 are rejected, a lead byte at the very end of the text gives 0, and bytes like 0x80 and 0xC1 are escaped as "\x80" and "\xc1" on both outputs.